When a profile drawn in a DXF is missing one of its lines, and an extension line or leader running on from a corner closes the gap, the drawing reads as an outline whose sides run straight on from one line into another. The section offer already warns on that outer section. The chamber lying in its hole is still offered as an ordinary section with no warning, even though it is the profile's cavity and not the profile. Users can pick it and measure the wrong shape without knowing. Such a section should carry a warning that names the surrounding section and points at the join. The summary note should cover these sections as well.

Today SectionOffer resizes m_findings.onStraightJoin to the section count and clears it when there are no straightJoins. warningMarks and warningsOf flag a section only when its own outer outline passes through a straight join. The mark is "一条边由两条直线接成", and w.joined is set from StraightJoinWarning. A section inside such an outline's hole has onStraightJoin of -1, so it gets no mark and no joined warning. Yet when the tube's bottom is missing and a dimension frame closes it, that inner section is exactly the chamber the user should not pick.

The measuring side now computes a per-section index of the innermost joined section whose hole holds it, and passes it in the findings as inStraightJoined. In the constructor I size it to n, filled with -1, next to onStraightJoin. When straightJoins is null I clear both together so the two can never disagree. In warningMarks I add an else-branch with a distinct mark, "在一条边由两条直线接成的轮廓内". Using else keeps a section that sits on a join itself from carrying both marks. The finder already skips those sections, but this costs nothing. In warningsOf I do the same with the joined slot. I take `around`, the index of the surrounding section, and look up that section's own onStraightJoin to get the join point. Then I build InStraightJoinedWarning with number, around + 1 (the user-facing number) and that vertex. Reusing w.joined rather than adding a new field keeps the Warnings shape and the notes grouping unchanged.

There is one edge case. `at` must be valid, and it is, because the finder only ever names sections whose onStraightJoin is 0 or more. I still guard `around` against a missing straightJoins. The size_t casts depend on that invariant, so it is worth a look that both vectors always come from the same sections list. The "另有 %1 个…" overflow note for the joined group now also counts these inner sections, so its wording has to grow to say "或在这样的截面的孔内".

Tests should pin down three things. Chamber sections in the openrun drawings get the in-hole mark and a warning naming the surrounding section. The outer section still gets only the plain join mark. A drawing with no straight joins marks nothing.